The two WindowBlocked benchmark registrations each repeat the same chain of settings: two sizes, 20 iterations, manual time and milliseconds. If one copy is edited and the other is not, the two cases stop being comparable. They should share one definition, so a change to the rounds reaches both cases.

Right now SaveAfterAChange and ChangeDuringAWrite are registered with BENCHMARK_CAPTURE, and each is followed by an identical chain of calls: Arg(100000), Arg(1000000), Iterations(20), UseManualTime() and Unit(kMillisecond). The comment above them explains the fixed iteration count. Manual times are short next to the writes being waited for, so the run uses a fixed number of rounds. That reasoning covers both cases equally, yet it is written out twice. A single edit, such as a new size, could leave the two out of step without anyone noticing.

I'll move the shared chain into one static function that takes a benchmark::internal::Benchmark* and attach it to each capture with Apply. The first-frame benchmarks elsewhere are getting the same treatment. Apply is the library's own hook for this. A macro would also work but is harder to read. The captured bool stays per case. The registered arguments, iteration count, timing mode and unit should all come out the same as before. A check should confirm that the benchmark list still shows both cases at both sizes with 20 iterations.